While a text page (Visions, Rewards, Success Stories) is shown, its lines are out of the profile store until the page is left. Saves, closing and user switches must run a special write-back to get them. The store should hold the text exactly as it stands at every edit.

Right now each page registers a LineHolder with AppContext, ordered by WriteBackOrder. Showing a page moves the goal's records out of the store and into the field through TakeTextAbove or AppendLines. Hiding it appends them back with StoreText. In between, the store lacks them, and a save or write-back has to ask the holders for their pending lines. That ties every store reader to the holder list and its ordering. I'd rather the store keep the page's lines itself. So one object per page takes the records and opens a page in the store with a ticket. It connects to the field's textChanged and sets the page lines on every change, whether typed, pasted or undone. On leaving, it ends the page. This replaces the free functions and the holder registration.

There are a few edge cases. With needsGoal and no active goal, the records are empty and the field keeps its text. Hide now ends the page before the early return, so Changed must be read before Store, which clears the field. The destructor must disconnect, because the field may signal as it is torn down afterwards. Success Stories probably needs an explicit way to empty its field, since the holder's write-back used to clear it. Tests should check three things. After an edit, with no hide, the store has the records. Hiding with no goal leaves the text in the field and nothing stored. An unchanged hide sends no CommandDone.